Keywords and captcha answers are put into search, suggestion and captcha addresses with only their blanks changed. Characters such as "&", "#" or non-ASCII bytes split or cut the value off. These values should be form-encoded so that what the user typed arrives as typed.

Two of the address builders in the pages code use BlanksToPlus today. ResultCountAddress and SuggestionsAddress turn blanks into "+" and leave every other character as it is. CaptchaAnswerAddress inserts typed, random and seed unchanged. So "AT&T" ends up as two query parameters, and "#1" cuts the target off at the fragment. A proper form encoder already exists as FormEncode in the URL header, so the obvious fix is to call it. The pages code should probably not depend on the URL module just for this, though. I'll move FormEncode into common/text with its own small hex table, and delete the copy in the URL code. The URL header re-exports it with a using-declaration so that existing callers still compile.

BlanksToPlus then has no users and can go. The header comments for the three address builders must now say "form-encoded". For a precise search, the literal "%22" quotes stay outside the encoded keyword. Tests should check these cases:
- "AT&T" gives "AT%26T".
- "#1" gives "%231".
- A blank gives "+".
- "*-._" pass through unchanged.
- A UTF-8 keyword gives upper-case escapes of its bytes.
- The precise-search address still wraps the encoded keyword in "%22".